The seasoning schedule dialog and the run window that shows a seasoning run in progress are still called `frm_seasoning` and `frm_run_season`, like the rest of the old form-era names. Those names say nothing about what the classes are, and they no longer match the descriptive names the rest of the application is moving to, including the main window. The two classes and their headers should get descriptive names. The conditioning tests must follow so they keep building and keep checking the same seasoning behaviour. Nothing a user sees or does should change.

The conditioning test fixture drives seasoning entirely through the two form classes. It includes `conditioning/frm_seasoning.h` and `conditioning/frm_run_season.h`. `startSeason` takes an edit callback on `frm_seasoning &`, casts the modal `QDialog` to that type inside `dialogs.onModal`, and returns a `QPointer<frm_seasoning>` found through `window.forms.find<frm_seasoning>()`. `runSeason`, `ended()`, the free helper `setTimes`, and almost every test slot refer to one or both of these classes by name. Some slots check the run window's step and time text. Others click its `Command1` or look it up after a refused start.

The classes are moving to `SeasoningPage` in `conditioning/seasoningpage.h` and `SeasoningRunWindow` in `conditioning/seasoningrunwindow.h`. Their constructors now take a `MainWindow &` in place of `frm_SDIMAIN &`, and the old headers are going away. With the old names gone, this test stops compiling. So it needs the new includes and the new type names everywhere the old ones appear.

I could keep the test unchanged behind typedefs or forwarding headers that map the old names onto the new classes. That would keep the legacy names alive in a place that is supposed to read like the code it tests, and it would hide the rename instead of finishing it. A plain rename in the test is mechanical and easy to check. It also leaves nothing behind to clean up later.

The main thing to check is that nothing keyed on strings depends on the class names. The new constructors still call `setObjectName` with "frm_seasoning" and "frm_run_season". So code that identifies these dialogs by object name should keep working. One example is the screenshot program, which registers a handler under `pages["frm_seasoning"]`. The `forms.find<T>()` lookups are keyed by type, so they just take the new type. The `static_cast` from `QDialog &` stays valid because `SeasoningPage` still derives from `QDialog`. The member names the tests reach into stay the same on the new classes as far as I use them: `Timer_Season`, `Command1_Click`, `Timer_Season_Timer`, `stopRun`, `Command1`, and `running()`. The members `combo_time`, `combo_kv`, `combo_ma`, `txt_step1` and `txt_time` probably keep their names too, and I should confirm that when I build. The `QPointer` uses carry over unchanged, including the one that watches the run window disappear after `close()`.

Beyond this file, the renamed sources, the build lists, and every other include of the two headers have to move together. That includes the main window, the conditioning menu that opens the schedule, and the screenshot driver. I'll look for any remaining reference to the old names once the build is updated.

The tests themselves should not change in what they assert. The run window should still show "1/300" right after a start. The stop button and closing the run window should still end the run with the same wire traffic. A bad row should still be refused before anything is sent, and no run window should be left open. A row spoiled mid-run should still end the run safely. Steps beyond full scale should still ask first, and the real timer should still drive the run to its end. If all of those pass under the new names, the rename has kept the behaviour.